The trash page only rereads the trash file when it is rebuilt. Lines that another program adds, such as reminders the host removes or a synchronisation, do not appear until then. The page should pick them up within a couple of seconds, and the user's marks should survive.

Right now refill replaces the model's rows with whatever LoadTrashRows reads, so any marks the user has set are lost. That matters once the page rereads on its own. The trash page will poll the file's stamp on a timer and refill when it changes, so refilling must not wipe marks the user is in the middle of setting. Rows have no identity except their trash line, so I carry the marks over by text. Identical lines can occur, so a plain set of marked lines would over-mark duplicates. I count marks per line in a std::map and hand them out to matching rows in `after` until each count runs out. That is why the header comment says "as many marks as identical lines were marked". A line that disappeared simply loses its mark.

The test should put two lines in the trash, mark the second, and append a third from outside. It should then wait up to 2000 + kWatchMs for three rows, with only the middle one still marked. Refill should also take the stamp before the read, so a write made during the read is seen at the next look.